The match-frame benchmark times the whole of scene::drawFrame on every iteration, so each sample includes fog and other per-frame recomputation. It should time only the composed frame, so it can be compared fairly with the bare copy loop.

Today BM_MatchFrame sets up the battle with battleInView and then calls scene::drawFrame inside the timed loop. Each iteration therefore redoes whatever drawFrame does beyond composing sprites, and the fog work is probably the big part. The fog and minimap refreshes already have their own benchmarks, so counting them here charges them twice and muddies the comparison with the bare texture-copy loop. What I want to measure is the renderer composing already-computed fog layers over the grid.

I call scene::drawFrame once before the loop, as warm-up, so grid, fog and renderQueue are populated. Inside the loop I call render on a single IsoRenderer built outside the timed region, passing grid, a fixed 0.016f frame time and fog. I still read renderQueue.size() into the sprites counter. One thing I need to check is that IsoRenderer::render actually fills renderQueue; if it doesn't, the counter just reports the warm-up frame's count. The header comment should also state that fog layers are composed here, not recomputed.